The read/write test reports success in cases where it should not. A drive that refuses to turn compression off is tested anyway, even though the test pattern compresses so well that the result means little. Error counters that cannot be read are counted as zero errors, so a drive whose log pages fail, come back short or are unsupported gets a passing verdict. A verdict of excessive errors still ends with a success status. Drives that can save their mode pages should pass like any other. A drive reserved by another host should be reported as turned away, with the reason.

Today the read/write test treats only command failures as failures. When it finds excessive errors it prints "Test failed due to excessive errors." and the retry advice, but the run still returns status 1, the same status as "Test completed successfully." A script that checks the exit status cannot tell the two apart. The existing ExcessiveErrorsAreAVerdictNotAFailure test locks that in. UnreadableLogPagesCountAsNoErrors locks in something worse: an ultrium drive that does not support page 4Dh passes, because an unreadable counter is taken as zero. I want the exit status to follow the verdict, so the verdict rows expect 1 when they pass and 0 when they fail. The rename to ExcessiveErrorsFailTheTestAfterTheFinalRewind states what now happens. The verdict lines still sit just before the last two lines, so the final rewind is still issued first.

The counters are the evidence for the verdict. If they cannot be read, the test has no basis to say anything, so it has to fail and say so: "Failure: The drive's error counters could not be read.", followed by the sense data. The rows cover each way that can happen. One is a log page command that fails outright, on an ultrium with five-field sense and on a crt drive with three fields. One is a page that comes back short, where no sense error exists and the line reads "00/00/00". One is an unsupported page, shown as 05/20/00/00/00. The ultrium row also sets large uncorrected counts. That pins the point that an unreadable page must not quietly turn into a different verdict. The failure comes right after the read-and-compare step.

Compression is the other hole. The write pattern compresses very well, so a run with compression on measures nothing useful. For a compression-locked drive the test has to stop right after loading the tape, with "Failure on: Disable Compression" and the drive's sense 05/26/00. It must not go on and write. A drive might also accept the MODE SELECT and keep compressing. That case needs the mode page read back to confirm, which the compression-manager tests cover. This file only needs the locked case, where the drive rejects the command.

Making that check strict exposes a bug in how the page is written back. A drive that can save its pages reports the PS bit, and a write-protected cartridge sets WP in the header. MODE SELECT must not send either back, and the parameter length must match the mode data actually sent. Without that fix, every drive with saveable pages would now fail on Disable Compression. So I add an ultrium with saveable pages to the every-family pass list. That makes sure a correct drive still passes once the stricter check is in place.

A reserved drive is not a broken drive. When the load is refused with status 18h, the test should report "Failure on: Load Tape" and then explain the reservation conflict in words, rather than dumping sense bytes that mean nothing here. The device string passes 1b as the opcode, which I take to be LOAD UNLOAD, and the expected lines put the conflict on the load.

The compression test's verdict check has to change with this too. Its excessive-errors run now expects status 0. I also need to confirm that nothing else, such as the server path or the batch scripts, relies on the old status for a failed verdict. I will check that before I finish.